Several test suites each keep their own copy of the same code that turns the simulated drive's write log into (register, value) pairs, along with their own Writes alias. The copies can drift apart. I want one shared test-support helper that every suite uses, so they all compare drive writes the same way.

Right now this test's Bench builds its own Log as a vector of (register, value) pairs. Its writeLog() walks drive.writeLog() and copies w.reg and w.value out of each WriteRecord. Two fixtures in the velorin::test namespace do the same thing in their writes() methods, and each one declares its own Writes alias with the same comment about the values being what the drive carried out. I plan to move the alias into a support header, support/DriveWrites.h, and add a free function writesOf(drive) that does the conversion once. Then each fixture's accessor becomes a one-line call to it.

In this file I keep the local name Log and make it an alias of test::Writes. That way the existing expectations that compare against Log still compile without being touched. One fixture reads s.drive instead of drive, so writesOf takes the drive as a parameter rather than assuming where it lives. The conversion has to keep the log's order and duplicates exactly, so the current assertions should pass without any edits.